On its own thread, the frame writer sleeps for a fixed 100 µs nap after each write before it looks at the queue again. A frame queued during that nap sits there until the nap ends. Under load, the timed sleep also means a kernel wake-up, and an idle processor is slow to wake. The worker loop tries to hide this by calling Kick before it blocks on its message queue, which leaks writer timing into unrelated code. Frames should leave as soon as they are queued, without a wake-up per frame and without callers having to nudge the writer.

Today the writer thread's loop checks `ready()`, meaning a non-empty queue or `closing`. If neither holds right after a write, it calls `wake.wait_for(lock, kNap, ready)`. During that time writers skip notifying it because `sleeping` is false. Only after the second failed `ready()` check does it set `sleeping` and wait until WriteFrame signals it. A frame can therefore wait up to a whole nap. The nap is a real timed kernel sleep, so waking from it costs scheduler latency on top of the 100 µs. `Kick()` exists only to close that gap: it takes the lock, checks that something is queued and the thread is not busy, and notifies. The worker's message loop calls it whenever PeekMessageW finds nothing pending.

I want the thread to stay on the processor and watch the queue for the same short window instead of sleeping through it. Spinning under `mu` would block every writer, so the thread needs a signal it can read without the lock. I'll add an atomic counter, `arrivals`. Queue bumps it after appending a frame, and Close bumps it together with setting `closing`. The thread records the counter, unlocks, and loops until the counter changes or `kWatch` runs out, yielding on each pass so any other runnable thread gets the processor. Then it relocks and re-checks `ready()` as it does now, so the existing sleeping path is unchanged. I'm renaming `kNap` to `kWatch` because the time no longer means a sleep. Release increments paired with acquire loads are enough, since the real state is read under the mutex afterwards; the counter only ends the watch early.

I considered keeping the timed wait and having writers always notify. That brings back a wake-up per frame, which is the cost the nap was meant to avoid. Keeping Kick doesn't fix latency for callers that never call it. Pure spinning without yield would starve writers on a busy or single-core machine.

Some edge cases. In Inline mode the counter is bumped too; there is no thread, so that's harmless. A frame queued between the thread reading `seen` and dropping the lock can't happen, because it reads `seen` while it still holds the lock. Anything queued after that changes the counter, or is found by the ready() check after relocking. Close bumps the counter under the lock, so a watching thread sees the close at once rather than at the end of the window. Counter wraparound at 64 bits is not a concern.

Kick goes away entirely: from the class, its header comment, and the worker loop's PeekMessageW call. The header text describing the nap also needs rewriting. Anything else that calls Kick still needs a search. A test should pin down that a frame queued right after a write reaches the sink well inside the watch window without anyone kicking. It should also check that Close during the watch ends the thread promptly, and that frames still arrive in order under a steady stream.